A sheet of many levels always comes out with the same fixed cell size and eight levels to a row, with no title. Users want to choose how many levels sit side by side, how large each cell is drawn and a title line above them. That way a sheet fits its purpose, and its size follows from those choices alone, not from the font.

Right now LevelPicture::draw, for both tiles and a level, always draws at cellPixels. The pixel size comes from a file-local pitch constant of cellPixels + 1. The sheet code measures its cell by drawing level 1 and reading that picture's width and height. Since drawCells already takes a cellSize, the simplest fix is to give both draw overloads a cellSize parameter that defaults to cellPixels. The picture's size then becomes columns * (cellSize + 1) + 1 by rows * (cellSize + 1) + 1. The level overload must pass cellSize on when it draws tiles, and its grey error picture must use the same size, so an unreadable level lines up with the others.

Existing callers keep cellPixels because of the default, so the header is the only interface change. The sheet code can then work out its picture size from the layout's scale without drawing level 1 first. It will probably also need to pass that scale into draw. Tests should pin down the image dimensions for a given cellSize, for a good level and an error level alike, and check that the default still matches the old size.